The shared user-facing strings and default settings live in a header called U_Constantes, an unclear name that stands out in a codebase that otherwise uses plain CamelCase names like GridExport or MessageService. It makes the strings hard to find and the call sites noisy. The names should read naturally and consistently across the project, with no change to any message the user sees.

In the xlsx writer, the write method builds a temporary file next to the target. It throws ExportError when the temporary file cannot be created, when writeFile fails with a QString reason, or when the result cannot be read back. The messages come from U_Constantes::CannotCreateFile and U_Constantes::CannotWriteFile, filled in with arg(). The same header is included in GridExport, ExportError, GroupPanel, GridModel, GridPrinter, PrintPreview, DiscEditor, LockWaitDialog, DiscPreferences, the application class and the CDDB client. So this is a rename across the project. I am not rewording any message.

I am renaming the header to base/Texts.h and the namespace to Texts, keeping every member name as it is (CannotCreateFile, CannotWriteFile, GroupPanelHint, PrintPageOf and the rest). That keeps each call site a one-word edit. Splitting the file into several smaller headers is an option, but it is out of scope here. I am not adding a compatibility alias, so a leftover use of the old name fails to compile instead of lingering. I also need to check the build files that list sources. While in the CDDB header, I am making BuildQueryURL and BuildReadURL camelCase, and their callers must follow. No behaviour should change, so the existing export and CDDB URL tests should still pass. A test could pin down that CannotWriteFile.arg(name, reason) still yields the same text.